Two hot paths in the software renderer's fragment code spend time they don't need to. First, when the fragment shader checks whether an overlay span maps one texel to each pixel so it can copy the row directly, it recomputes the texel for every pixel. That adds a per-pixel cost even on the path meant to be fast. Second, scanning a 4-byte-per-pixel mark texture for a run of fully transparent pixels reads one pixel at a time. Both should get cheaper, and the output must stay exactly the same as today's per-pixel sampling.

In fragmentShader, the row-copy shortcut applies when there is an overlay, factor is 1, the v varying doesn't step, and the pixel formats match. After that it takes the first texel from texelOf(u(0)) and loops over the remaining pixels until one fails, calling texelOf on each u(i) to confirm it equals first + i. Only then does it memcpy the row. So the check costs about as much as the sampling it avoids, and when it fails partway through the work is thrown away. In transparentRunEnd, the 4-byte branch loads one uint32 per pixel until it finds one that is not clear.

For the shader I want to answer the one-to-one question from the span's parameters, without walking it. The coordinate at pixel i is u0 + i·du computed in float. Scaled by the width W, that follows a line L(i) = u0·W + i·du·W, with float error of a couple of ulps of 1 times W. With W capped at 16384, that error stays below 0.004 texels. If L(0) sits at least 0.01 from a texel edge, and |du·W − 1|·n < 0.004 so the line drifts under 0.004 across n pixels, then every sample floors to first + i. I also need start ≥ 0 and floor(start) + n ≤ W so the copy stays inside the overlay row. When any condition fails, the code falls back to the per-pixel loop, so correctness depends only on the test being conservative. It never has to catch every one-to-one span. I'm choosing a margin-based closed-form test over keeping the loop and exiting it early because the loop's worst case is the common case. Spans that really are one-to-one but start within 0.01 of an edge will now go through per-pixel sampling. That is slower but still correct.

Edge cases to think through: a zero-width span gives count 0 and a zero-length copy, which is harmless. A negative start is rejected. For wrap or clamp in texelOf, the in-range check keeps every sample inside [0, W), so how sampleNearest treats out-of-range coordinates shouldn't matter. It is still worth checking that texelOf agrees with floor for in-range values. The width cap also bounds the ulp argument. The row index still comes from texelOf(v(0)) as before.

For transparentRunEnd, I add a leading loop that reads two pixels at once as a uint64 through memcpy and stops at the first nonzero pair. The existing single-pixel loop then resumes at that x and finds the exact pixel, so the result is unchanged. The guard x + 2 ≤ markEnd keeps reads inside the row. Because all-zero bytes are the same whatever the endianness, a zero pair means both pixels are clear.

Tests should compare the fast path against per-pixel sampleNearest for a sweep of u0 offsets, including ones right next to texel edges. They should also cover slopes slightly off 1, spans that reach exactly to the right edge, and widths at and just above 16384. For the transparent scan, put the first opaque pixel at odd and even positions, at the last pixel, and at markEnd limits with odd widths.